The newer classes in the logger and database code, such as MessageAck, DBLoggerThread, CMeasurementDB's new members and the test helpers, name private members with a trailing underscore. The older members use the m_ prefix (m_bOpen, m_columns). Naming should be one consistent style so the code reads uniformly and reviewers stop flagging it.

The header currently mixes styles. MessageAck keeps mutex_, doneChanged_ and done_. DBLoggerThread holds settings_, live_, texts_, observer_ and clock_. In the neighbouring CMeasurementDB class, fields like m_bPathValid and m_bOpen already use the m_ prefix. The m_ form is the older and more widespread convention here, so I adopt it rather than converting the old members to trailing underscores. That also touches far fewer lines. The change is purely a rename: the wait loop in MessageAck keeps its logic, and it still returns false when giveUp() says so and waits step on the condition variable otherwise.

Every use has to move together, or the build breaks. That means acknowledge() and acknowledged(), the Messages helper and constructor initialisers in the logger source, CMeasurementDB's texts/messages/connection/lastRowId, and the test fixtures (RecordingMessages, RawDb, SteppedClock). Behaviour is unchanged, so no new test is needed. The existing logger and database tests should build and pass as before.